A save can be stalled forever by anyone who can read the folder. Any such process may open the folder and hold a lock on it, and a save then waits for that lock with no end. A save should finish in reasonable time even while another process holds the folder locked. It should still write the file correctly and leave others' files and dead temporaries alone. Separately, a group member saving a set-group-id file loses that bit, so the file's mode is not kept as it was. The mode should survive the save.

Today `replaceFile` takes a shared `flock` on the folder and waits for it, retrying only on `EINTR`. Under that lock it draws a temporary name and creates the file with `O_EXCL`, then takes an exclusive `flock` on the temporary, again waiting, before it lets the folder go. The shared lock is there so that the removal of dead temporaries, which takes the folder's lock, never finds a fresh temporary before it is locked. The trouble is that `flock` on a directory needs only a descriptor, and anyone who may read the folder can get one. If such a process holds an exclusive lock, our shared lock never comes and the save hangs for good. The temporary's own lock has the same weakness.

I don't want to drop the folder lock altogether, because it is what keeps the removal honest in the normal case. So I bound the wait. A small helper, `lockWithin`, tries `LOCK_NB` in a loop with a short sleep until a deadline, and gives up on any error other than `EWOULDBLOCK` or `EINTR`. The deadline is one second, named `kLockWait` with a comment saying why it exists. If the shared lock comes in time, everything works as before and it is released at the end as before. If not, the save goes on without it.

Going on without the lock opens the race the lock was closing. A removal may unlink our temporary between the `open` and our exclusive lock. If it does, writing to that descriptor would be lost at rename time, or it would rename someone else's file. So after locking the temporary I check that the name still refers to the open file, comparing `st_dev` and `st_ino` from `lstat` on the name and `fstat` on the descriptor. If they differ, I close the descriptor and the loop draws another name. The lock on the temporary is also bounded, and I ignore its result. If it times out, the name check still decides whether the file is ours. The `attempt` counter keeps counting across these redraws, but the loop gives up only when `open` itself fails, with an error other than `EEXIST` or on attempt 100.

The mode is the second problem. The comment says the `fchown` comes before the mode "as a change of owner clears the set-id bits", and so the `fchmod` runs right after `fchown`. But for anyone but the superuser, a write also clears set-user-id and set-group-id. The bytes written afterwards therefore strip a set-group-id bit that a group member had just restored. I move the `fchmod` after `writeAll` and before `fsync`, and reword the comment so both causes are named.

Tests should pin down the following. First, hold an exclusive lock on the folder from another descriptor and run a save in a thread. The save must finish well within a generous limit, the file must hold the new contents, and a dead save's temporary must still be there. With our lock not taken, the removal probably can't run, so exactly one leftover remains. The test closes the locker before joining, so a failing run doesn't hang. Second, in the shared-group test, set mode 02775 and save as a group member. Owner and group must be kept and the mode must stay 02775. Third, I'd add a FIFO named like a temporary to the test of what stands beside the file, and check it survives. Whether the removal code needs anything for that still needs a look.

I'll add `<chrono>` and `<thread>` for the timing and sleep. The tests will need `<sys/file.h>`, `<chrono>` and `<future>`.